The meter simulator cannot yet mimic a meter that disappears mid-exchange or a cable pulled out and plugged back in. It can only hang up after a set number of replies. Tests need both failure modes so that the client's handling of a meter that stops answering, or is gone before replying, is exercised.

Today the option parser knows `--hangup-after`, which closes the line only after N replies have been fully sent. A meter that is gone at the moment a request arrives, before any reply, cannot be expressed. I'm adding a `--vanish-on-request N` option that is read with the same `read_number` helper into a new `vanish_on_request` field. Its default of 0 means never, matching `hangup_after`. The server counts requests and, on the Nth, marks the meter vanished and returns from `serve` so that both ends close. That count includes requests the meter would not answer anyway.

The cable toggle is not an option. It is a runtime signal, because a test must pull and replug the cable while the process is running. SIGUSR1 flips a `sig_atomic_t`, and while it is set, requests get no reply but the line stays open. The usage text must mention both. Tests should pin down that the Nth request gets no reply and closes the line, and that a second signal restores replies.